While records are being verified by double entry, the data table's counter shows only "Record N of M". It does not tell how many rows have been verified so far. The counter should also show the verified count, for example "Record 12 of 340 (118 verified)", so the operator can see progress.

Today the static counterText in DataControl takes only bof, eof, the absolute position and the record count. It returns "Empty" or "Record %1 of %2", and updateCaption feeds the record set's values straight into it. The widget has no way to know about verification. Only the verify machinery knows how many rows are in k7_verified, so the count has to be pushed in from outside rather than worked out by the widget. I'm adding a setter that stores an optional count and refreshes the caption.

I'm using std::optional<qint64>, not a plain int with a sentinel, because "not verifying" has to differ from "zero verified". Zero is a real count and should show "(0 verified)". I'm giving counterText a defaulted trailing parameter so existing callers and tests keep working unchanged. The empty case still returns "Empty" with no suffix.

While I'm in updateCaption, the filter note should also mention the "not yet verified" restriction next to any field filter, joined by a comma.

Tests should pin down:
- the string with and without a count;
- a count of zero;
- that bof and eof together still give "Empty".